The connector's tool-call path reports nothing to the process metrics today. Operators cannot tell how many tool calls the middleware makes through each connection, how many fail, how many are rate-limited or refused at a read-only stage, how many name a connection that is not running, or how many cannot be decoded at all. They also cannot see how long plugins take to answer. Tool calls should be counted by connection and outcome, and their duration should be recorded per connection. Calls that name no running connection must not add arbitrary caller-chosen slugs as labels.

Right now MCPSurface::call decodes the params with TRY_WRAP, looks up the instance by slug, checks the per-slug rate gate, refuses non-read-only tools when req.read_only_only is set, and then times inst->CallTool with steady_clock before passing the result to record. Every exit is either an early error return (TRY_WRAP or base::Failf) or the recorded call, and none of them leaves a trace in the process registry. The sibling pieces in this work, webhook deliveries and link requests, each define a small static family accessor on metrics::Process(). I'll follow the same pattern here: one counter family labelled slug and outcome, and one histogram family labelled slug.

The outcomes follow the exits of call exactly: bad_request, not_running, rate_limited, refused, and after the plugin answers, ok or error depending on whether the result is truthy. Decoding is awkward because TRY_WRAP returns early. So I keep the Result in a local, count bad_request when it is empty, and then hand the moved value to TRY_WRAP so the error wrapping ("bad call") stays the same. For bad_request there is no slug to use. For not_running the slug is whatever the caller sent. Using it as a label would let callers grow the series count without limit, so both outcomes carry an empty slug. Once the instance exists, the slug names a running connection and is bounded, so rate_limited, refused, ok and error use req.slug. I write this reasoning in a comment at the not_running branch and in the help text.

The histogram records the `took` value that is already measured, as seconds via duration<double>. That covers only the plugin's time, not gating or decoding, which matches "how long the plugin took to answer". The buckets run from 0.005 up to 30, because a call is limited to 30 s. Anything past that lands in the overflow bucket. I observe the histogram only on the path that actually called the plugin. Early refusals have no plugin time to record.

Family instances are function-local statics, so they are created lazily and safely. The surrounding registry probably needs enabling (the webhook test calls Enable(true)), so I should check whether counting is a no-op when metrics are disabled. A test of call should enable the registry, snapshot connector_tool_calls_total, and then drive one call per outcome: malformed params, an unknown slug, a gate exceeded, a write tool at a read-only stage, and a successful and a failing plugin call. It should check that each counter goes up by exactly one, that unknown slugs appear only under the empty label, and that the duration histogram gains a sample only for calls that reached the plugin.